Definitions written with a three-part name, such as CREATE TABLE OTRA.dbo.T, ALTER TABLE OTRA.dbo.T, or CREATE/DROP INDEX on such a table, should act on that other database's table, the way SQL Server does. They must never touch a same-named table in the current database.

Today CrearTabla, Alterar and the CREATE INDEX path resolve the table through ObjetoDeSentencia, which calls NombreObjeto. For a three-part name that call probably records the database in lote_.bases and lote_.objetosExternos so the statement reaches the table through an attached schema. That suits queries, but a definition should run inside the named database as its own table. So I want a variant, ObjetoDefinido. It notes how big both lists are before the call. If NombreObjeto added an external object, it undoes those additions, stores the database part (partes[size-3]) in s.baseObjeto, and returns the plain quoted table name.

The session then needs a path that runs statements with baseObjeto set in that database. CREATE VIEW cannot work this way, so it must raise the prefix error. ALTER DROP COLUMN turns into its own Clase::QuitarColumna, so the session can rebuild the SQL for whichever database it runs in. DROP INDEX has to parse both the "idx ON base.dbo.t" form and the older "base.dbo.t.idx" form.

Tests should show that OTRA's T changes while the current T and its rows stay the same. They should also cover index names that repeat across tables and the CREATE VIEW error.